The dialog kit header still refers to the settings store as `app::Profile`, but the class lives in the settings library (its header is `settings/Profile.h`). The rest of the project should name it `settings::Profile` everywhere: the dialog classes, the C entry table the kit exports, the proxy loader, the options sheet, the fake plug-ins and the tests. That way the namespace matches the library that owns the type. Nothing a user sees should change.

The header forward-declares `class Profile` inside `namespace app`. The abstract `CDLL` takes and keeps an `app::Profile&`, and the concrete dialogs (`CWxPrefDlg`, `CWxLocDlg`, `CWxInstWizDlg`, `CPageboxDlg`) take one in their constructors. The type itself comes from `settings/Profile.h`, so the namespace in use does not say which library owns it. I rename it to `settings`. Adding an alias would let both names live on, and I want the old name gone.

A forward declaration only works if it names the same namespace as the real definition. If this header still says `app` while the definition moves, `CDLL`'s member and constructors refer to a separate, incomplete `app::Profile`, and code that passes a `settings::Profile` won't compile. The forward declaration and all five constructor signatures have to switch together. I also have to update the matching definitions in the .cpp files, the exported `NimboltDialogKit` function-pointer table and its `run*` thunks, `LoadProxySettings`, `RecentLocations::Save`, the options sheet's `Profile::Batch` uses, `CustomAlertsDialog`'s `IntKey`/`KeyTable` using-declarations, and the fake `DoModal` plug-ins. I still need to check whether any other code spells `app::Profile`.

The table and the plug-in `DoModal` functions are `extern "C"`, so the type of their pointer parameter does not enter the symbol name. What `DLGKIT_EXPORT` exports does change, though: the C++ class constructors carry the namespace in their mangled names. Any prebuilt consumer of the kit library has to be rebuilt against the new header. I should still check whether `kDialogKitVersion` needs a bump. For testing, the existing fixtures that build an `app::Profile` from a registry and a clock should compile and pass once they name `settings::Profile`. That covers the preferences, location, launcher and proxy paths.